Saving works on while the window stays usable, but what ends up in the file is not fixed when the save begins. If I click Zoom Out while a save is still going, the file can come out at the new zoom instead of the picture as it looked when I pressed Save. The "keep the photo as it was" JPEG save can also judge by the new zoom rather than the one the picture was taken at. The file should always hold exactly what the window showed at the moment Save was pressed, whatever I do in the window meanwhile, and both checks and output should agree on that.

In PushButton4_Click the picture is not captured until step 143. By then the busy guard is up, the hourglass is set and the converter may have been placed. Step 143 takes Picture1->shown() and builds the image inside RunWhileResponsive. The window keeps processing events during the save, so a Zoom Out clicked before step 143 is reached changes what shown() returns. The saved file then follows the new view. For format 4 there is a second gap. WhyPhotoCannotBeKept reads form.doc.ZoomFactor live, at step 230, after the picture has been built. The zoom it judges may therefore not be the zoom of the picture it is judging. A click at that point could refuse a picture that really was at its own size, or let through one that was not.

The fix is to take the snapshot at the very start, right after BusyGuard and before anything that yields to the event loop. Just before a new step 129 I read doc.ZoomFactor, and in step 129 Picture1->shown(), so they describe the same moment. Building the image stays in step 143 under RunWhileResponsive, because scaling a large picture is the slow part and the window should stay usable while it runs. I then pass shownZoom into SaveKeepingPhoto and on into WhyPhotoCannotBeKept, which compare it against 1.0f and put it in the message instead of the live factor.

I could disable the zoom buttons while saving.busy is set, but that goes against the point of keeping the window working during a save. I could also build the whole image up front, but that blocks the window for the slow part. Taking the cheap Shown description early and rendering from it later gives both. This depends on Shown being a value snapshot, holding its own image and zoom rather than pointing back at the live view. I still need to check that in PictureBox before relying on it.

If the step 129 capture fails, pictured is false and the second half of the condition is never evaluated. Step 143 is skipped and nothing is written, as before when the capture failed. The hourglass step still runs in that case, which matches the old order. If step 143's render fails, the same branch catches it and nothing is written. Folding both into one condition keeps a single "reported; nothing to write" path. The comment near the QImage moves to the new capture point, since it now describes where the view is fixed.

The only callers of WhyPhotoCannotBeKept and SaveKeepingPhoto I need to update are in this file. I should confirm nothing else calls them, because their signatures gain a zoom parameter. The record check still reads form.shownRecord live. That is probably fine, since zooming should not change which file is shown, but it is worth a glance.

A test should load a photo big enough that saving takes several event-loop turns, here a 1200 by 800 BMP. It should start a PNG save and, from a zero-interval timer, click PushButton11 once while saving.busy is set. It should then check that the zoom read in the window right after the click is 0.75, so the click really took effect during the save. The written PNG, converted to RGB32, must equal the original pixels exactly, there must be no reports, and the session must clean up.